Drawing calls with huge sizes or offsets come out wrong. A rectangle whose width runs past the 32-bit int range has its far edge wrap around to a large negative value, so its corners are swapped and the box is drawn on the wrong side or not at all. Huge values should clamp at the end of the int range, so the shape still reaches the right or bottom edge of the screen.

Today every coordinate handed to GRX goes through wrapAdd and wrapSub, which are 32-bit wrapping to match how the Java side computes. That is correct for state that has to read back exactly as it was set, such as a translation or a clip origin. It is wrong for the corners of a box. boxOf and DrawCursor compute the far edge as wrapSub(wrapAdd(x, width), 1), so an x near the top of the range plus a large width wraps negative. WinClipRectangleC, the translation offsets in GraphicsDraw, fillPolygon and the text pen advance in drawText all wrap the same way.

I plan to keep the wrapping helpers for the state that must round-trip. Next to them I will add saturating versions, satAdd and satSub, which do the arithmetic in 64 bits and clamp it to INT32_MIN or INT32_MAX. I will also add lastOf for the inclusive far edge, start + size - 1. It is computed in one 64-bit expression, so the clamp happens only once, after the subtraction. Then each call site that feeds GRX switches to these helpers. A test should pin down a fill with x = INT32_MAX - 10 and a huge width: it must end at INT32_MAX before applyWindowEdge runs, not at a negative value. It should also cover a negative start with a size of zero, and clip rectangles whose sum overflows.